The failure-reporting code, like much of the rest of the program, still uses capitalised function names such as ApplicationException and ReadableTypeName, and bare global names such as LogFilePath. Qt and the newer parts of the codebase use lower-camel-case functions, and they mark globals with a prefix. The mix makes it hard to tell a global from a local, or a project function from a type, at the call site. The failure reporter, the log-record helpers, the settings globals and their callers should all follow one convention. Behaviour must not change at all.

FailureReporter declares ApplicationException, HandleCurrentException, ReadableTypeName and ContactLine. Its implementation reads the global LogFilePath and falls back to LogPathFor(IniFilePath()). It then writes a record through AppendLogRecord and BuildLogRecord and shows the failure with ShowMessageBox(text, mkError, false). QuiltoraApplication::notify calls m_hook->HandleCurrentException. Every one of these function names starts with a capital, and the globals have no prefix. Qt's own API and the project's newer code use lower camel case, and members already use m_. So a reader cannot tell, say, LogFilePath the global from a type or a local. Nothing is broken. This is a naming cleanup.

I am renaming the methods to lower camel case and giving the settings globals a g_ prefix, so LogFilePath becomes g_logFilePath. I am also following the renames in the other modules this file depends on: logPathFor, iniFilePath, makerTelephone, appendLogRecord, buildLogRecord and showMessageBox. The message kind enumerator mkError becomes MessageError, which matches the CamelCase constants already in use, such as MaxMessageLength. I could add forwarding aliases under the old names instead. That would only keep both spellings alive, though, and the point is one convention. Since the project builds as a whole, a clean rename lets the compiler find every caller I miss. I keep the catch order in handleCurrentException exactly as it is: QuiltoraError first, then std::exception, then the catch-all that uses abi::__cxa_current_exception_type. I also keep the log record written before showFailure runs, as its comment explains, and I leave the wording of the "Exception condition: " and contact-line strings alone.

Other files have to move together with this one. The header declarations and the comment that names applicationException need updating. So do the settings globals and their definitions, the log-record helpers and their unit tests, the message-box module and its enumeration, and probably every other user of those globals. That probably includes the about dialog, which reads the border allowance. iniFilePath is defined elsewhere, and I still need to check that it is renamed to match. The protected showFailure already has lower-case naming and stays as it is. Where a renamed function's signature lines up differently, I re-indent the continuation lines so the arguments stay aligned.

No behaviour should change, so I am not adding new tests. The existing log-record tests need to be updated to the new names. They should keep pinning down the four tab-separated fields, the long address printed uncut, and appending to an existing file. A full build of the project is the real check, because any leftover old name fails to link or compile.